The setup wizard has no proper application loop. Closing the main window should end the program, and Tab, the arrow keys and Enter should move through dialog forms. An exception thrown from a form's message handler or a timer event must not unwind through Windows' own code. It should show one standard error box, the same one the program uses at startup, and the wizard should keep running.

Today TApplication only has ProcessMessages, which drains the queue and returns. WinMain shows the form and hands it to a free-standing RunForm, and reports startup failures through a free ShowException. Closing a modeless form only hides it, so nothing ends the loop. I am adding Run, Terminate and ShowException to the application object. Run is a GetMessageA loop that stops on a terminated_ flag. Terminate sets the flag, but the loop may be blocked inside GetMessage, so it also posts WM_NULL to the current thread to wake it. Closing the main form should call Terminate through a new MainForm pointer. For keyboard navigation I route each message through IsDialogMessageA, but only when its root ancestor's class is the dialog class "#32770". That way ordinary windows keep normal translation. An 8-byte buffer is enough for that class name plus its terminator, and that needs <cstring>.

ShowException adds a full stop if the text lacks one. It uses Title as the caption, or the system default when Title is empty, and is MB_TASKMODAL. The dialog procedure and the timer's WndProc will catch std::exception and call it, so nothing unwinds through system frames. Tests should check that closing the main form exits the process, and that a throwing handler shows one box while the wizard keeps running.